When a strip of items scrolls sideways, nothing shows the user that more items lie past either end, and there is no small on-screen control for stepping along. We want small arrow buttons at the strip's ends, styled like the rest of the app and in both themes.

The app's style sheet picks a look from a QPushButton's "variant" property: filled, tonal, icon, navItem, menuItem and others. None of these fits a small, square arrow that sits at the end of a sideways-scrolling strip. The "icon" variant is probably meant for app-bar actions and is the wrong size and weight here. So I'll add a "barArrow" variant. It is fixed at 24px square, with no padding, the background colour, a 1px border and a 6px radius. On hover it takes the primaryContainer tint and a primary border, matching how navItem marks its active state.

This needs changes in other places. The theme header's comment lists every variant, so "barArrow" goes into it. LineIcons has chevronRight but no left-pointing arrow, so it needs a chevronLeft drawn as its mirror. A test should check that a button with variant "barArrow" comes out 24 by 24 under the sheet, and that its hover styling applies.